The input panel beside the plots exposes every control as a public, reassignable pointer field: the system and group lists, lattice fields, loop-limit fields and spinners, angle, Q and wavelength fields, the anode list and the find row. The names are terse (cmbSystem, tfA, Label4, up3, Lhkl2), and any caller can reach in and change or replace a widget. I want the panel's internals private, with readable read-only access for the window and the tests. Object names must stay as they are, because the panel is still found and checked by them, and behaviour must not change.

Today the InputPanel header lists its widgets as plain public members: frRight2, cmbSystem, four separate group lists cmbSG8 through cmbSG20, tfA and tfC with Label4, the two convention radio buttons, an array tfH of six loop-limit fields next to six individually named spinners up1 to up6, the labels Lhkl and Lhkl2, the theta, Q and wavelength fields, cmbAnode, tfFind and bRTFFIND. A groupList(int) accessor already exists beside them, so the same list can be reached two ways, and nothing stops outside code from overwriting a pointer or reaching into layout-only pieces such as the inner frame.

I will move all of these into the private section with trailing-underscore names that say what they hold: inner_, systemList_, aField_, wavelengthField_ and so on. The four group lists become one std::array of four, so groupList can index it rather than pick among four named members, and the six spinners become an array that matches the field array. For the tests I expose const getters that return the pointer but never allow reassigning it: systemList, latticeAField, latticeCField, latticeCLabel, loopLimitField and loopLimitSpinner by index, h6Label, the theta, Q and wavelength fields, anodeList, searchField and findButton. Each getter carries a short comment with its old objectName so the link to the named widget stays easy to follow. Both radio buttons go behind conventionButton(MatrixConvention) rather than two getters. The limits label and the inner frame get no getter, since the tests have no use for them.

I considered making tests find everything by objectName through findChild, but typed getters fail at compile time when something is renamed, and a friend declaration for the test class would tie the header to one test. The objectNames themselves stay exactly as before ("frRight2", "cmbSG10", "tfH0" and the rest), because the window looks the panel up by "frRight" and everyControlIsNamed checks the names. Only the C++ identifiers change.

The window probably also touched cmbAnode and tfFind directly. For it I add value-level calls, anodePosition and setAnodePosition, and searchText and setSearchText, so it can save and restore those settings without holding widgets. Setting the anode position has to go through the same path as choosing it in the list, which rewrites the wavelength field, or restored settings would show a stale wavelength. I still need to check every place outside the panel that used the old fields, such as the main window and settings code, and move each to a getter or one of these calls.

On edge cases: loopLimitField and loopLimitSpinner use at(), so a bad index throws instead of reading past the array. The h6 index is 5 and is meaningful only for the icosahedral system. The hidden c field and h6 field must keep their texts when the system changes, and nothing in the move should touch that. The constructor keeps calling setInputs with a default RunInputs and then applyAnode on the anode list's current index.

For tests I rewrite the existing ones against the getters with no change to what they assert: the default group P10.5/mmc in the decagonal list, Mo as anode with the wavelength field disabled, the default search text, visibility per system, and the spinner arrows stepping only their own field; the startup-settings checks also move to the getters, but they now give the window a temporary working folder and look for the data folder there through workingFile. I would add one check that setAnodePosition updates the wavelength field the same way a click in the list does.